An append on a table whose record count is already damaged still raises that count, even past the number of record slots. An ordinary open refuses a count past the slots, so the table becomes unopenable until repaired. An append should never push the count beyond the slots.

Today IncRecordCount reads the stored count and adds one unless the count is already at the int32 maximum. That cap only prevents overflow. A count that is wrong but still within the slots keeps climbing with every append. Once it passes GetRecordSlotCount, open treats the header as invalid and refuses the table. The append path probably calls it through IncTableRecordCount with no bound at all.

I'll give IncRecordCount an upper bound, `most`, that defaults to the int32 maximum so other callers behave as before. AppendOnce will pass table_->GetRecordSlotCount(). By then the new record's slot is already taken, so the slot count is the right ceiling, and the count becomes at most count + 1 only while below it. DecRecordCount keeps its floor of 0. A test should corrupt the count to sit at the slot count and then append. The table should still open, and verification should still report the wrong count.